The catalogue folder test fixture puts each test's files under one fixed folder inside the test temp directory. When several test processes run at the same time, they share that folder and clear each other's files mid-test. Each process needs a folder of its own so the tests stop failing at random.

Today SetUp builds folder_ as TempDir / "catalogue-files" / test name, then calls remove_all on it and recreates it. If two processes run the same test at once, for example under a sharded or parallel runner, or two builds sharing a temp directory, one process's remove_all can wipe the SQLite catalogue and schema files the other is using. The test name keeps tests apart within a process but does nothing to keep processes apart. The simplest fix is to append getpid() to the top-level folder name, so it becomes "catalogue-files-<pid>". That needs unistd.h. The per-test subfolder and the remove/create steps stay exactly as they are.

The other test files that use fixed TempDir folders (workbooks, template-file, safefile) get the same pid suffix, so the pattern matches everywhere. A leftover concern is that old pid folders build up in the temp directory. I accept that because TempDir is scratch space. Nothing new needs a test; the check is that parallel runs stop interfering.